When no line can ever meet the settings, the line generators hang. An empty string line never holds every character class, and a unique number range with its only value already used has nothing left. Generation should fail with a clear error instead of redrawing forever, so a run with impossible settings ends rather than stalling.

Today the string generator with `eachClass` probably redraws until a line holds every class. The number generator with `unique` probably redraws until it finds a value it has not yet given out. Both loops assume a passing line exists. With `minLength` and `maxLength` of 0, or with the range 1..1 once "1" has been taken, that assumption fails and `appendLine` never returns. The fix belongs in the generator code, which still needs a look. Probably the number generator compares lines already given against `possibleLines()`. For strings, a general check of whether a line can pass is harder, so a limit on draws is probably the way there. Either way, `appendLine` should throw `std::runtime_error`.

The test builds a string generator that cannot pass and a unique number generator over 1..1. It checks that the first number line is "1", so a first draw still works. It then expects both generators to throw on the next call. Separately, I am rewrapping the `SCOPED_TRACE` in the saturation test to match the formatter's style.